Several test files each carry their own small helper that runs an action, catches the expected exception and returns its message. The copies have drifted apart. The file-writing tests accept only a FileError and report a failure when nothing or something else is thrown. The Windows tests catch the broader Error and, when nothing is thrown, quietly return a placeholder string. I want one shared way to get "the message of the exception this action must throw", with the same failure reporting everywhere, so that a missing or wrong exception always fails loudly and clearly.

In the Windows tests, MessageOf takes a std::function, runs it, and returns what() of any Error it catches. If nothing is thrown it returns "(nothing thrown)". The calling tests then look for a path, a size or a Russian phrase in that string, so a missing throw only shows up indirectly as a failed find. Any exception that is not an Error is not caught at all and escapes to the test framework. The file-writing tests have FileErrorOf, which does the same job but calls ADD_FAILURE, both when nothing is thrown and when some other std::exception is thrown, and returns an empty string.

Because the two helpers differ in the exception type they expect and in how they report a missing or wrong throw, I'll make one shared helper in the test support code, templated on that type, as testing::MessageOfThrown<E>. The Windows tests use it with Error and the file tests with FileError. A template keeps each caller as strict as it is now. A single helper hard-wired to Error would have loosened the FileError tests. The reporting should probably follow FileErrorOf, since that is the more explicit of the two: ADD_FAILURE with a clear reason for both "nothing thrown" and "wrong type", then an empty message. That means the placeholder text goes away.

For the callers, I add the include and swap each call. The read-only target test, the 3 GiB size test and the case-only collision loop all take Error. The folder-target tests take FileError. Their expectations stay as they are. I also need to check whether <functional> or other includes were only there for the old helpers and can now be dropped. I should look for any other test files that still define their own copy of this helper.

The existing assertions already cover the success path. What is new is the failure path, so the helper itself needs a test. When the action throws nothing, or throws an exception of the wrong type, there should be a non-fatal failure whose text names the reason, and the helper should return an empty string. When the action throws the expected type, it should return that exception's what() exactly.